The transponder dialog still shows all of its text in fixed Italian, whatever language the application runs in. That covers the tab names, the "Dati" group, the field captions, the FEC, polarisation and 22 kHz groups with their choices, and the column titles of the linked-channels grid. The other dialogs are being made translatable, and this one has to follow so the interface does not end up half in one language and half in another. Every user-visible word here should come through the translation catalogue. The FEC ratios are numbers and can stay as they are.

Today TransponderDialog builds its UI from plain C string literals. The two pages passed to MakePages are labelled "Transponder" and "Canali collegati". The data group is a QGroupBox titled "Dati". The captions given to AddCaptionedLines are raw strings, from "Frequenza:" through "Symbol rate:". The radioGroup lambda takes a const char* title and an initializer_list of const char* choices. LinkedChannelsModel::headerData returns QString::fromUtf8 of an entry in kLinkedTitles. None of these pass through a translator, so the dialog is stuck in Italian.

The sibling dialogs are being switched to QTr from dialogs/qt_text.h, so I'll do the same here. I include that header and wrap each visible string in QTr. The column titles are the awkward case. kLinkedTitles is a constexpr array, so it can't hold QStrings. I'll keep it as const char* and mark each entry with rivo::TrNoop, which is how the messages in the other dialogs are marked, so the string extractor still finds them. headerData then returns QTr of the looked-up title, so the header is translated each time it is asked for. Translating the titles once into a static would miss a language change, and the lookup is cheap anyway.

The radioGroup lambda has to change its signature: the title becomes const QString& and the choices become std::initializer_list<QString>, and the loop iterates QString. Once the type is QString, the FEC call's plain literals "1/2", "2/3" and so on still convert implicitly. That is convenient, because those ratios are not words and don't need a catalogue entry. The "FEC" group title I'll still pass through QTr, so a translator can adjust it if they want. Polarisation ("Verticale", "Orizzontale") and tone ("Off", "On") do get QTr. The buttons are identified by their group id, not their text, so translating the labels doesn't change what gets read back from fec_, polarisation_ or tone_. The objectName strings such as "fecGroupBox" and "symbolRateCombo" stay untranslated, since tests and lookups find widgets by them.

One oddity is the caption "Canali::" with a doubled colon. I'm leaving the source string exactly as it is. Changing it now would alter the catalogue key and the visible text in the same step, and fixing it is a separate decision. I still need to check that AddCaptionedLines and MakePages accept QString captions. The other dialogs already pass QTr results to both, so they probably do. The rest of this file still needs a sweep for any literal I haven't covered here. Once the new strings are marked, the translation sources will need regenerating.

For tests, I'd like one that runs with no translator installed and checks that every caption, tab title, group title and radio label comes out unchanged. That same test should check that headerData returns "Numero" through "Preferiti" for sections 0 to 10 and an empty QVariant for out-of-range sections and for vertical or non-display roles. With a test translator installed, a translated column title should show up in headerData. Choosing "Orizzontale" should also still map to the same polarisation id whatever the language.